The sign-in sheet, the notice toast, the sheet host and the root view each decide on their own whether they hold focus, and whether an earlier widget can take it back. The rules differ in small ways and will drift. Focus return should behave the same everywhere.

Today each widget spells out the same steps in its own words. BrowserSignInSheet::giveFocusBack checks isAncestorOf on the window's focus widget. NoticeToast checks QApplication::focusWidget and a local isShown. SheetHost also accepts focus on itself. CorvexaRootView::focusInto tests visibility and enablement inline before falling back to TabChain::step. The "visible and enabled, then setFocus with Qt::OtherFocusReason" rule appears four times. The "do I hold focus" test appears three times, with subtly different rules about the widget itself and a null focus widget. I want one shared header with two small helpers, so every caller uses one rule. The first helper says whether a widget or one of its children has focus. The second focuses a target only if it is non-null, visible and enabled, and reports whether it did.

Returning a bool matters. It lets the sheet clear m_cancel's focus when the earlier widget is gone. It lets the root view fall back to its first tab stop. NoticeToast drops its private isShown. Tests should pin three cases. Hiding each widget with focus inside returns focus to the earlier widget. If that widget is hidden, disabled or null, the sheet clears focus and the root view lands on the first stop. If focus sits outside the widget, it is left alone.